The sections page builds all of its controls (section list, name entry, status line, speed plot, recent-tracks list) when the program starts, even if the user never opens it. Startup should not pay memory for a page nobody has shown. Its practice logging must still run from the start.

Today the SectionsPage constructor creates its list widgets, line edit, status label and SpeedPlot, lays them out, and fills the recent list right away. I am moving that construction into a build step that runs on the first showEvent, with the pointers starting as nullptr. The follow timer stays in the constructor, because practice is logged whichever page is showing. That means follow and everything it calls must cope with null controls, and recent tracks must be readable from settings without the list widget. Hiding the page is not enough; the point is to not allocate the controls at all.

The test currently builds Pages inside an unshown panel and then presses keys against the page's widgets. After this change, nothing would exist to press against. So the test has to show the panel and call sectionsPage.show() in the Pages constructor, so the controls get made. A test should show that the sections come back with the track and that a number key loops a section once the page has been shown.